The game viewer gets two pawn rules wrong when it replays a record. On an en passant capture, the pawn that was taken stays on the board. On a promotion, the pawn reaches the last rank but still counts as a pawn. Positions shown partway through real games therefore drift from the true game. En passant should take the passed pawn off the board and bring it back when stepping back. A promoted pawn should show the piece it became, a queen unless the record names another piece.

At the moment StepForward looks for a capture only on the to-square. In en passant the pawn that is taken stands beside the from-square, so nothing is captured. The existing test even asserts that "the pawn passed en passant stays": after e4-d5, c7-c5, d5-c6, slot 18 is still visible with tag "c5". Promotion is also missing: the pawn moves to the last rank and keeps its slot kind, which is Pawn. I will fix both cases in the logic and record them on the piece. It is tempting to swap in another slot for the promoted piece, but then the slot layout would no longer be fixed. So the piece keeps its slot and gains a Promoted letter, and ShownKind answers which kind to show.

For en passant, I only act when no plain capture happened and the mover is an unpromoted pawn. The move must go one file aside from its fifth rank to its sixth, and the square beside it must hold an opposing unpromoted pawn. That pawn is hidden and tagged with the move number, the same way other captures are, and its Left and Top stay unchanged. I need takenEnPassant_ and promotedAt_ so that StepBack can restore the pawn and clear Promoted at the matching move. The promotion letter comes from the text after "=" and defaults to "Q".

Other code has to change along with this. The harness snapshot, PrintTo and ReferenceBoard need to handle en passant and promotion. The fuzz digest and the SameAsStart check must include Promoted. The tests should pin down the following: after d5-c6, slot 18 is hidden, tagged "4", and still at 2280/3600. In game_032 the promoted slot stays a Pawn slot, has Promoted equal to "Q", and shows a Queen.